Every test suite that checks study files on disk has its own small helpers for reading and writing raw bytes. The rename-window tests and the convert tests call one set, the library tests call another, and the language tests build byte vectors from strings by hand. The helpers do the same job under different names, so a reader has to check each fixture to know what a call does. Fixing one of them means fixing several. I want one shared set of file helpers with one name per job, used the same way in all these suites. Test behaviour and assertions must stay the same.

The rename-window fixture takes a snapshot of "Math.qzm" in SetUp with `Bytes(DataFile("Math.qzm"))` and keeps it in `mathBytes_`. Later checks compare the file against that snapshot to prove it was not touched. Some tests seed extra files with `WriteBytes`: an unfinished editor draft "Math.mzq" with {5, 0, 0}, and a stray non-study "Zoo.qzm" with {1, 2, 3}. The library tests use `ReadBytes` for reading and `WriteBytes` for seeding. The language tests write the settings file by building `std::vector<std::uint8_t>(text.begin(), text.end())` inline and compare against the same construction. So "read a whole file into a byte vector" has two names, `Bytes` and `ReadBytes`, depending on the suite. The string-to-bytes conversion is repeated by hand.

The cause is probably that each fixture got its own helpers as the suites grew, and they were never pulled together. The clean fix is one vocabulary across the suites. `ReadAllBytes` reads a whole file, and `WriteFileBytes` writes a byte vector. `WriteFileText` writes a string. `BytesOf` turns a string into the byte vector that `ReadAllBytes` returns. I still need to look at where the current `Bytes`, `ReadBytes` and `WriteBytes` are defined. They may be fixture members or free functions in a shared test header. The new names should live somewhere every suite includes, and the old definitions should go so the duplicates can't come back.

I could keep `Bytes` as the common name, or `ReadBytes`, and just delete the other one. I'm not doing that. `Bytes` reads like a type or a constructor, and next to `BytesOf` it would be confusing. `ReadBytes` doesn't say the whole file is read. Plain `WriteBytes` is close to a lot of other byte-writing code in the application. Names that say "file" and "all" make each assertion clear on its own. I'm also adding a text writer and `BytesOf` rather than leaving the vector-from-iterators idiom inline. The language tests then read as "the settings file still holds what it held before", which is what they mean.

Some call sites need care. Seeding calls pass brace lists such as {5, 0, 0}, {1, 2, 3} and {9}. `WriteFileBytes` must take a `std::vector<std::uint8_t>` (or something that accepts an initializer list), or these stop compiling. Comparisons against a literal vector inside `EXPECT_EQ` have to keep their extra parentheses, because the commas would otherwise split the macro arguments. The Danish-copy check passes `std::vector<std::uint8_t>{9}` with no parentheses, and that stays fine. `BytesOf(before)` must give exactly the element type `ReadAllBytes` returns, or `EXPECT_EQ` will not compare them. A missing file, as in the checks around renamed or deleted studies, is only ever checked with `ui::FileExists`, never read. Whatever `ReadAllBytes` does on a missing path, the tests shouldn't depend on it.

The same rename runs through the rename-window tests, the convert-window tests, the convert round-trip tests, the library tests and the language-window tests. The damaged-study test writes `DamagedStudyBytes` through the new writer and snapshots it through the new reader. The unwritable-settings test keeps its chmod dance unchanged. I'll search the whole test tree for any remaining `Bytes(`, `ReadBytes` or `WriteBytes` calls so none are left on an old helper.

No production behaviour changes, so the existing tests are the check. Every snapshot comparison must still pass. That covers `mathBytes_` after a rename, a cancel and a refused name. It also covers the untouched "Zoo.qzm", "Deck.qzm", "Bad.qzm" and "Changed.qzm", and the unchanged settings file. If a renamed helper quietly truncated or changed a read, these assertions would catch it. That makes them the right guard for the refactor.